Cancelling the conversion that runs after opening a photo should leave the session exactly as it was before: the previous picture with its selection, file name, folders, JPEG quality and undo history. Today the new picture is already installed and the undo history is cleared, so a cancel loses the old photo.

The view holds the picture in bitmap_, the selection in mask_ and the selecting_ flag. The session's Open currently move-assigns the loaded bitmap into IEBitmap() and clears all undo before the conversion runs, so nothing of the old picture is kept. To undo an open on cancel, the session has to hold the old picture, mask and selection state somewhere until the conversion finishes. Copying them costs memory and time, but a swap is cheap. So I give BitmapView a small Saved struct with bitmap, mask and selecting, plus a Swap that exchanges all three with the view's own. Open swaps the new picture in, and on cancel it swaps again to put the old one back.

Swap deliberately raises no change notification, because the caller decides when to call Update. Swap needs std::swap, so I include <utility>. A test should open one photo, cancel the second open and check that FileName and the pixels match the first photo.